Every save of a roster first keeps a backup of the file on disk, and today that means reading the whole old file into the program and writing it out again. For large rosters this is slow and uses a lot of memory on every save. It is also wasted work when the save replaces the file by rename, because the old file is about to lose its name anyway. Backups should be kept without passing the bytes through the program, and ideally cost nothing at all on a rename save. They must still be private to the user and must never be seen half written.

Right now `ReplacementFile::Commit(bool sync)` chooses between `CommitRename` and `CommitInPlace`. In the rename path it closes the temporary file and renames it straight over the target, so nothing outside the class can act between the new contents being ready and the old file losing its name. The backup store keeps its copy before that point, and it does so by reading the old roster whole and writing it into a private file it has claimed. That read is what I want to remove.

On a rename save, the cheapest backup is to give the old file a second name inside the store just before the rename. After the rename, the target name points at the new file and the store's name still holds the old one, with no bytes copied. To allow that, `Commit` and `CommitRename` take an optional `const std::function<void()>& beforeRename`, which runs after the temporary file is closed and immediately before `::rename`. It returns nothing on purpose: a store that cannot link must not stop a save that is otherwise fine. The in-place path ignores it, because there the old file is overwritten rather than renamed away, and it still depends on the keep-copy function it already has. A default of `{}` keeps existing callers unchanged.

The second name is made by a thin `LinkFile` wrapper around `link(2)`. It fails with EEXIST on a taken name, which is the contract that the store's counter-based name claiming relies on, so it can be passed in as the "make" step. A hard link shares the inode, so `MakePrivateNow` changes that inode to mode 0600 and sets its times to now, so the copy ages from when it was kept. Touching the shared inode is acceptable only because it runs at the moment the old file is about to lose the roster's name. I still need to check how the roster's disk stamp and the lock interact with that timing.

Linking does not work everywhere, for example when the store is on another file system. For the other cases, `CopyToPrivateFile` copies without the program holding the contents. It tries `FICLONE` first, then `copy_file_range` in pieces of up to 1 << 30 bytes, retrying on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` and `PWriteAll` through a 1 MiB buffer, continuing from the offsets where the kernel copy stopped rather than starting again. Any other error fails the copy. The output goes to a hidden `.name.part-XXXXXX` file from `mkostemp`, is set to 0600, is synced, and is then renamed over `to`, so a reader only ever sees a whole copy. On any failure the part file is unlinked. The source is opened through `OpenRegular`, so a FIFO or device is never read.

Elsewhere, the backup store stops reading files and only checks their kind and readability. Name claiming becomes generic over how the file is made. The roster's save is split so that the backup hook can be given to the replacement. These parts probably need a close look when I wire up the callback.

Tests should check that `beforeRename` runs exactly once on a rename commit, that the target still holds the old contents while it runs, and that a link made inside it keeps the old bytes after the commit. They should also check that it never runs for an in-place commit. For `CopyToPrivateFile`, tests should cover identical contents, mode 0600, replacement of an existing `to`, and no `.part-` files left after a failure, for instance from an unreadable source. If possible, a test should force the by-hand fallback. `MakePrivateNow` should leave mode 0600 and a fresh modification time.